Triangles whose pixels just pass the rasterised vertex colour are slow when the colour varies across the triangle or when the depth test is on. Only flat-coloured, affine, depth-test-off spans get a fast path today. Everything else in this case goes through the general textured span routine one pixel at a time, even though no texture is sampled. Gouraud-shaded and depth-tested geometry is very common, so this costs real frame time. The wanted outcome is faster drawing of these spans, with exactly the same pixels, depths and blending results as now.

Right now `SpansFor` sends `GXShading::PassColour` to `kSpanPair<PassColour>`, which is `DrawSpan` instantiated for that shading. Inside `DrawSpan` there is a special case: when the span is not perspective, depth compare is off and `HasConstantColour` holds, it jumps to `DrawConstantColourSpan`. Any other span falls into the shared per-pixel loop. That loop sets up four interpolants, sets texturing to 0, steps `SpanCoordinates`, and calls `Shade`, which for PassColour packs four `GXColourByte` values. It then runs the depth and alpha tests and `Output` on each pixel in turn. The colour and depth arithmetic is done pixel by pixel together with the branching tests, and the generic template carries coordinate stepping this shading does not use.

I plan to give PassColour its own span routine, `DrawColourSpan`, templated on perspective. It works in runs of `kGXRunPixels`. For each run it first computes every pixel's packed colour in one tight loop, then every pixel's stored depth in another. Both loops live in small `GX_RUNTIME_SIMD` functions, so the compiler can vectorise them the way it already does for `StepRun`. After that a scalar loop does the tests and the writes. The colour loop has to repeat the per-pixel path's arithmetic exactly, or the output will change. That means the pixel centre `x + 0.5`, the row base `base + dy * py`, `value * (1 / (rowInverseW + inverseWDx * px))` when perspective, and `GXColourByte` on each channel. Depth goes through `ToDepth` and `efb.StoredDepth` from the f64 row depth.

I am not adding another branch inside `DrawSpan` because it would leave PassColour paying for the shared interpolant and coordinate machinery. It would also keep `if constexpr` special cases mixed into the textured path. Once PassColour has its own route, `kInterpolants` and `Shade` lose their PassColour arms, and texturing in `DrawSpan` becomes a constant 1. I also add `kColourSpanPair` and point the PassColour case in `SpansFor` at it. The constant-colour shortcut moves into the new routine under the same condition: affine, no z compare, constant colour.

Order of operations in the test loop matters. Depth compare comes first and a failure skips the pixel. Next comes the alpha test, unless `p.alphaAlways` is set. After that, depth is written only when both zCompare and zUpdate are set. Last, `Output` blends against the existing colour. I need to check that this matches the per-pixel loop's order exactly. Depth must not be written for a pixel that fails alpha. Although depths are computed ahead of time, the compare still reads `depths[x]` live, so pixels inside one run do not depend on each other, and this is fine. The final run is shorter, and `std::min` against `xEnd - runStart` handles that. When zCompare is off, `depths` is null and `DepthRun` is skipped, so nothing reads it.

I am unsure whether `StoredDepth` and `ToDepth` compile cleanly inside the SIMD-attributed function, and that needs checking. The same goes for `GXColourByte` and `Pack`, which should be inline and vectorisable.

A test should draw PassColour triangles covering affine and perspective, varying and constant colour, and depth compare on and off with update on and off. Alpha tests should both pass and fail some pixels. Span widths should include values below, equal to and above `kGXRunPixels`. The test then checks that the colour and depth buffers match the old per-pixel results bit for bit.